The GUI tests check rendered pictures for ink in more than one place. The Qt canvas tests and the main-window tests each keep their own copy of the "is there dark ink near this point" and "how many dark pixels in this area" helpers, with slightly different rounding. Those two should be one shared definition so that every picture test judges ink the same way. The Qt canvas suite also carries a small case just for a mirrored scale, which the full SVG comparison of the default simulation already covers and which should go.

Right now the Qt canvas test file defines its own Dark, which looks at a 3 by 3 neighbourhood around a point rounded by adding 0.5 and truncating, and its own DarkIn, which counts pixels with qGray below 160 inside a rectangle clipped to the image. The main-window test file has a near-identical DarkNear that rounds with std::lround, and it counts dark pixels with an open-coded loop over the whole image. The shared fixture header already holds the offscreen main window. I'm moving DarkNear and DarkIn there, into the testing namespace, so the threshold and the neighbourhood live in one place. That header then needs QImage and cmath.

I'm keeping a thin local Dark(image, x, y) in the canvas test that forwards to testing::DarkNear with a QPointF, and pulling DarkIn in with a using-declaration. That keeps the many existing call sites in the table of primitive checks unchanged. The one behavioural difference is rounding: lround and truncation after adding 0.5 agree for non-negative coordinates but differ for negative ones. The canvas checks work at pixel positions inside a 400 by 300 picture, and a point that rounds outside the picture is skipped by the image.rect() test either way, so I don't expect any check to change its result. In the main-window test, the whole-image count becomes DarkIn over image.rect().

I'm removing the "mirrored scale" case from the primitive table. MatchesTheSvgExport draws the default simulation with its X axis mirrored and requires ink under every SVG line, box and first letter of each text, so a reversed scale is already exercised far more thoroughly there. I'm updating that test's comment to say the axis is mirrored, so the coverage it now carries is clear.